When a task run through `run_on_runtime` is abandoned while a blocking job such as a database call or file copy is still working, that job later hands its result back to a runtime that no longer exists. This must not touch freed state. The runtime should outlive any late completion.

Today `run_on_runtime` builds a local `asio::io_context` on the stack, spawns the task on it, and the context is destroyed when the function returns. Blocking work that was handed off elsewhere keeps a reference to that context. If the awaiting task gives up first, for example on cancellation, the job finishes afterwards and posts its completion to a destroyed io_context. Shutting down or joining such jobs from here would mean blocking on work we deliberately abandoned.

So I'll allocate each runtime on the heap and keep it in a process-wide vector guarded by a mutex. The vector itself is leaked on purpose, so static destruction at exit never tears the contexts down under a late job. Nothing runs these contexts again. Completions posted to them simply sit there, which is acceptable because the process ends soon after. The cost is one leaked context per call. That is fine if `run_on_runtime` is called a handful of times, and I should check that it is not used in a loop. A test should abandon a task while a blocking job is still running, let the job finish after `run_on_runtime` has returned, and run it under a sanitizer to confirm there is no use-after-free.